Under a limit on the process's memory, the game does not always end cleanly. Mesa's OpenGL driver does not check every allocation. When memory runs short it crashes with a segmentation fault, either while making a context or while compiling drawing state, and the game dies by a signal with no message. A start that fails to get OpenGL this way should be treated like a machine without OpenGL: one line on stderr and exit code 0. If the failure comes after the first frame, it should end with one line and exit code 1. Crashes elsewhere should still behave as they do today.

Today nothing catches SIGSEGV or SIGBUS in the OpenGL binding. When Mesa dereferences a failed allocation, the process dies by the signal, usually with a core. The test I want covers address-space limits from 150 MB to 1000 MB, both with SDL's default driver and on an Xvfb display. It requires exit code 0 with a line that says why the start stopped, or exit code 1 with either "out of memory" or no line from the program. Any other outcome fails, including death by a signal. The driver crash is the case still left open.

The driver can't be fixed from here, so I'll install a handler for SIGSEGV and SIGBUS when the first OpenGL window is made, most likely from wglCreateContext or near it, and keep the previous actions. A blanket handler would hide real bugs in the game. So the handler reads the faulting instruction from the ucontext (RIP on x86_64, pc on aarch64, nothing on other targets) and asks dladdr which library holds it. Only paths with "/dri/", libGL, libEGL, libgallium, libLLVM or libglapi count as the driver. For any other crash, the handler puts back the previous action and returns, so the faulting instruction runs again and the old handler, or the default, gets it. That keeps normal crash behaviour without calling the previous handler myself.

In the driver case, the handler writes the program's short name plus a fixed message using write() only, since it runs inside a signal handler. It then removes the instance names and calls _exit. The code is 0 before state().firstFrameMarked and 1 after. A static flag makes the installation idempotent across windows. I'm not sure that reading state() inside the handler is fine; it is only a read of a flag, but that still needs a look.

Around this, the X11 display-gone handler moves out of the SDL backend into a shared watchX11Display. Startup also gets a new handler that prints "out of memory" and exits with kOutOfMemoryExit, so both remaining paths end with one line. The declaration and a comment describing the contract go into the internal header.